The test host for the LV2 plugin can only send well-formed position reports with the tempo as a float. Some real hosts send the tempo as a double, and a double can hold values a float cannot, such as 1e300. Some hosts may also hand over a time-port sequence that is short or damaged. We cannot test today how the plugin handles either case. The host needs to send the tempo as a double when asked. It also needs to give the plugin exactly the bytes of a report, possibly damaged, so tests can check that the plugin stays correct and never reads past what the host gave it.

Right now `reportPosition` always writes `beatsPerMinute` as a float atom, casting the double down. The forge is reset to the start of `timeBuffer` with a sequence head in two places: at the end of `create` and after every `run`. `create` connects the time port to `timeBuffer` inside the port loop and sets `timeConnected`, but it never stores which port index that was. Because of this, the host can't reconnect the port to different memory later.

I need two new capabilities for the tests. The first is a tempo sent as a double, so a value like 1e300 reaches the plugin unchanged. That lets me check that the BPM control keeps the tempo and that `hostTempo` stays finite. A default `tempoAsDouble = false` on `reportPosition` keeps every existing caller as it is, and a true value forges the bpm with `lv2_atom_forge_double`. The second is running the plugin on a time port that holds exactly a given set of bytes, which a test can then corrupt. Corrupting `timeBuffer` in place won't work, because that buffer is larger than the sequence. A read past the damaged sequence would then land in valid memory and nobody would notice. So I copy the queued sequence out into a vector of exactly `sizeof(LV2_Atom) + sequence->size` bytes. Any overread then goes past an allocation, where a sanitizer or allocator check can catch it.

To take the bytes, I first pop `sequenceFrame` so the sequence atom's size is final. Then I copy the bytes and start a fresh sequence so the queue is empty afterwards. Since the reset now happens in three places, I move the set-buffer and sequence-head pair into a private `startSequence` and use it from `create`, `run` and the new take. For the run, I remember the port index in `timePort` while connecting, connect that port to the caller's vector, run, and then connect it back to `timeBuffer` so later plain runs behave normally. The vector has to be non-const, because `lilv_instance_connect_port` takes a non-const pointer. The forge must already hold an open sequence head for the take to pop; `startSequence` makes sure of that.

`runWithTimeBytes` doesn't touch the forge. So whatever is queued after the take stays queued and goes out with the next ordinary `run`.

The tests should cover a few things. A double tempo of 1e300 at frame 0 must leave the output bit-identical to a reference driven only by the BPM control, across two runs, and `hostTempo` must stay finite and positive. A report damaged at its sizes or its event frame, run through the exact-size bytes, must not read outside them. Its output should probably match a run that received no report at all, though I still need to check what each kind of damage should produce. That also depends on the plugin now walking events with its own atom-walking helper, which needs a look alongside these tests.